When the user picks "Check Expiration" in the Digital IDs section, the list leaves out the expiring IDs they have silenced. The dialog also always starts its count at 0, so it ignores what the user has silenced or has already been warned about while the program runs. An explicit check should list every digital ID with fewer than 30 whole days left, silenced ones included. The dialog should start from how many of the store's certificates the user already knows about, so repeated checks do not look brand new.

Today ExpiringCertificates has one constructor. It takes only the token lookup and reads the personal stores and the "System/IgnoredCertificates" setting at that moment. It probably filters out silenced certificates, which suits an automatic warning. The main window's command builds it the same way and passes a literal 0 as the dialog's third argument. Nothing remembers which certificates this run of the program has already reported, so the dialog has no real starting count.

I want a second constructor for the user-asked check. It takes a QString of reported keys that the caller owns. It lists every certificate with fewer than 30 whole days left, silenced or not, and appends each listed certificate's ignoreKey to that string. I store alongside it a count, exposed as alreadyKnown(), of the store's certificates (expiring or not) that were silenced or already in the reported keys. That count must be taken before this check adds its own keys, or everything would count as known. Both constructors share a private read() helper. The old constructor passes null keys and keeps its behaviour, with alreadyKnown() at 0. Keeping the keys in the caller's string, and not in a static, lets the window own the session memory.

The caller needs a member holding the keys and must pass alreadyKnown() to QCheckCertificatesDialog instead of 0. Edge cases are a certificate at exactly 30 days, which is not listed, and a key that is already reported, which should not be appended twice. A test should pin down four things. A first check reports 0 known and records the keys. A second check counts them. A silenced certificate that is not expiring still counts. A null keys pointer leaves the count at 0.